Organizing, previewing or undoing a large folder freezes the whole window until the work ends. Nothing repaints, the busy state never shows, and the user has no idea how far along it is. There is also no way to stop a run midway. The scan, the moves and the undo should happen without blocking the interface. While one is going, the status area should show progress ("Organizing… 41200 of 100000") and offer a Cancel button, with Escape as its shortcut. Files already moved must stay recorded for undo after a cancel. Quitting mid-run must also keep the journal's record of every move made.

Every action runs to its end on the UI thread. `generatePreview` and `organizeNow` call `scanSelectedFolder`, which builds the plan inline. `applyPlan` sets `isOrganizing` to true, calls `m_undoService.organize`, then sets it back to false, all within one call, so the flag is never painted. `undoLastOperation` works the same way. With tens of thousands of files the event loop is starved for as long as the engine works. Even freeing a big plan in `setCurrentPlan` costs noticeable time on that thread.

I'll give the view model its own `QThread` with a plain worker `QObject` moved onto it. A template `startRun` queues the work to the worker and queues the result back to `this`, so every property still changes on the UI thread only. I prefer one dedicated thread over a thread pool or `QtConcurrent`. It gives strict ordering, a single engine user at a time, and a place to free a replaced plan: `setCurrentPlan` swaps out the old plan and hands it to the worker to destroy. Each action's result travels back as a small struct carrying the plan or report plus an error string. Exceptions are turned into text on the worker, so nothing crosses threads except values.

Progress and cancel must not flood the event loop. Rather than a signal per move, I'll pass a `RunControl` into the engine holding a pointer to the cancel flag and a progress callback. The callback only stores done and total counts, probably in atomics. A `QTimer` polls them every 250 ms into a new `progressMessage` property. While stopping, the timer leaves "Stopping…" in place. This means `UndoService::organize` and `undoLast` have to accept a `RunControl` and report `cancelled` in their reports, which still needs doing there.

There are several edge cases. Only one run at a time: every action except `chooseFolder` and `cancelRun` returns early while `m_isOrganizing` is set. Because of that guard, `applyCurrentPlan` can hand the worker a pointer to the current plan instead of a copy. `chooseFolder` during a run must not call `refreshCanUndo`, since the engine belongs to the worker; the completion handler refreshes it anyway. A scan can't stop halfway, so a cancelled preview just drops its plan. In `organizeNow`, a cancel between scan and execution reports "Cancelled — 0 files organized before the cancel." For a cancelled execution, the log line gets ", cancelled" and `planApplied` is not emitted.

The destructor sets the cancel flag, quits the thread and waits. The engine then stops after its current move and the journal keeps the record. The queued report is dropped with the object, which is fine because the journal has the record. The worker is deleted via `deleteLater` when the thread finishes. Outside this file, the header needs `cancelRun`, the `progressMessage` property and the destructor. The status line needs a Cancel button, with Escape as its shortcut since Alt+C is taken by "Change". The button should keep its size when hidden so the layout doesn't jump.

In the tests, existing cases must now wait until a run has ended and been reported. The old check that `isOrganizing` is true during each rename no longer fits a threaded run and goes away. New tests should hold a move open with a gate, confirm the UI thread stays free, cancel, and check that only the moved files are counted and can be undone. They should also destroy the view model mid-run and verify the journal still holds every move, so a later undo restores them all.